The compile-time row rules decide where a gloss's English ends differently from the tools: they cut at the first " (". That skips words in English that itself carries parentheses, such as "Memory required (Mb)". The rules should judge exactly the English the tools see.

Today check_conventions, a constexpr rule, runs the Latin-name check over e.gloss cut at its first " (". split_gloss is more careful. It splits only at the last " (" of a gloss that ends in ")", only when the note holds no parentheses of its own, and only when the text has fewer parentheses than the gloss. So the rule and the tools disagree: a trailing "(Mb)" or a template's "(W=%d, H=%d)" never reaches the check, and neither does English after an earlier " (". I want one definition, usable at compile time. So I move split_gloss into the header as a constexpr function in namespace he, and leave a using-declaration where the declaration was so existing callers keep compiling.

I drop the out-of-line version in the source file. I replace std::count_if with a plain counting loop returning std::size_t. The header needs utility for std::pair. A test should pin down both cases: "Open (opening)" gives its note, and "Memory required (Mb)" stays whole. It should also check that a Latin name sitting in such a trailing part is now checked.